When the settings file cannot be written (read-only file, no write permission on its folder, full disk), changes are lost without anyone noticing. For example, the login password can look set or removed in the running program, but the file still holds the old state. Any change the user makes, such as setting or removing the login password, should fail with an error that names the settings file and says why. Nothing should change, either in memory or on disk. The program's own background saves should report failure without throwing, and the user should be told about that only once. Once the file is writable again, the same change should work as usual.

The settings store is a plain QSettings opened once and kept for the whole run. QSettings writes on its own schedule. When a write fails, it records AccessError in status() and keeps it there permanently, so later writes cannot tell a new failure from an old one. The values stay in QSettings' memory as if they were saved. For the login password, GirisSifresi::kaldir or belirle can therefore update OrtakDegiskenler::GirisSifresiSorulsun and the cached keys even though the file never changed. The program and the disk then disagree until the next start.

I want two kinds of write with different behaviour. A change the user makes must either be stored or throw a Hata of number AyarYazilamadi. That error carries the settings file path and a non-empty reason, so the caller can show it. The store itself shows no message in this case, because the form that started the change is the one that reports it. Writes the program makes for itself, such as list column widths, should go through a save that only returns false. Those failures should produce a single message that mentions the file, no matter how often they repeat, so a broken disk does not flood the user. The own-write message is queued, so the test has to process events before counting messages.

A simple alternative is to check status() after sync(). That fails because the error status never clears. Re-reading the whole file after a failure would also throw away unrelated pending state. My plan has three parts. For each key changed since the last write, I remember what the file held before the change, or that the key was absent. If a write fails, I put exactly those keys back. I then mark the store to be reopened on the next access, so a new QSettings starts with a clean status. The deferred writes QSettings makes on its own also have to go through the same path, or they would fail without anyone seeing it. A failure that happens while the store is being opened needs separate care, since it also sticks.

Edge cases include a value from an own write that failed: after the rollback it must read as absent, not as the value that never reached disk. Every in-memory value derived from a setting must be updated only after the write succeeds. The password check must keep accepting the old password after a failed belirle. After the file becomes writable again, the same kaldir must succeed, and reopening the store must show "0" on disk.

The new test sets a password, makes the file unwritable through the test environment, and checks the following. Both kaldir and belirle throw, kaldir with the file and a reason. GirisSifresiSorulsun, GirisSifresiSor and the stored hash stay as they were, and no message is shown. Two failing own saves return false and produce one message naming the file, and the rolled-back key reads as missing. Restoring write access lets kaldir succeed and persist. I also need to check the preferences form and the password forms, which should tell the user and stay open; their tests cover that.